The simulated set-top box always keeps exactly the configure record it receives, and its self-test returns that record. Because of this, the read-back check can only ever be rehearsed as a match. Operators need a command-line switch that makes the box keep a slightly different record. It should cover three cases: a different MAC address, a serial number cut short, or a louder volume. That way each mismatch verdict can be seen without real hardware.

The simulator's command-line parser already turns names into options: `--fault` is parsed into a per-command map through `FaultOfName`, and `--trickle-ms` is parsed as a number. The new switch belongs next to these. It takes a single value that maps to `SimStoreFault` through `StoreFaultOfName`. An unknown name throws a `UsageError` that lists mac, serial and field, in the same style as the other errors. The usage text also needs three short lines describing the kinds. I am not folding this into `--fault`, because those faults break the reply itself, per command code. A store fault instead changes what the box remembers and later returns from the self-test, so it is one box-wide setting in `SimulatorOptions`.

The name table can be shared with the existing fault names through a small template instead of a second lookup loop. The simulator has to keep two things. `LastConfigureRecord` stays the record exactly as received. A separately kept image, changed by the store fault, is what the self-test answers with. Edge cases: an empty MAC probably needs a placeholder value, and a last MAC character that is already 'F' needs a different replacement. The test should configure family 4 once for each kind plus None. It should then check two things: the received record is unchanged, and `CompareReadBack` reports exactly MacAddr, ProductID or Volume, or nothing for None.